When the program runs in a language other than English, some windows still show English. The grid's Find window has its title, labels, check boxes, direction buttons, button captions and status messages hard-coded in English. The Fields and multiple-delete windows keep their English window titles even though their labels are translated. Qt's own standard texts also stay in English. Every window, including its title bar, should follow the chosen interface language, and it should keep doing so when the user switches language while the program runs.

ApplyLanguage walks the language table and sets each widget's caption from LangStr keys, and it already pushes the cancel text into GridSearchProgress. The table entries for FieldsF and MultiDelF cover only inner widgets and never the window itself. Their title bars therefore keep whatever the form set. I can fix this by adding an entry with an empty widget name and the WindowTitle property, reusing {ffcap} and {lmltdel}, which those windows already show as their headings.

The Find dialog cannot be handled by the table. It builds its widgets with tr() strings and does not exist until first use. So it gets a static Texts set with English defaults, which GridFindDialog::setTexts replaces. An open dialog picks up the new texts on its next show through applyTexts. The labels and the group box it used to create as locals need to become members so applyTexts can reach them. On my side I only build Texts from the lfnd* LangStr keys in member order and call setTexts from ApplyLanguage. The order has to match the struct exactly, because the braces fill the fields by position. The language files need those keys, and that still needs checking.

ApplyLanguage should also call applyQtTexts with the Language setting, so Qt's stock strings switch too. A window-look test should create the first-use windows, the Find dialog among them, then apply each language. It should check that no text is clipped, now including group titles, placeholders and non-editable combo boxes, and that every window title follows the language.